Rides from different recordings cannot be compared today. Each panel's ride table stands alone. Users want to tick rides in any open recording's «Качество поездок» table and see them together in one comparison window. When a recording is closed, its ticked rides should drop out of that comparison, not linger.

The cache keeps one Panel per open recording, indexed by position. It holds the panel state and the ride table, and panelFor creates it lazily. A comparison that gathers ticked rides from several recordings cannot key them by position, because erase shifts every later panel down. So each Panel gets a stable RecordingId, taken from a counter (++recordings_) when the panel is first created. I expose it through recordingAt, which goes through panelFor so that the panel and its id exist before the ride section asks for them. An id is never reused, so a closed recording's ticks cannot attach to a newly opened one.

When erase drops a panel, I also have to call comparison_.rides.removeRecording with that id. A position whose panel was never created has no id, so I check it for null first. The graph panel code has to build RideTicks from cache.comparison() and recordingAt. Tests should check three things: ids stay stable across erasing an earlier position, a fresh panel never gets an old id, and erasing removes that recording's rides from the comparison.